The organisation-return sample tests for ITR-5, ITR-6 and ITR-8 only check the sections that belong to those forms alone (PART-B, SCHEDULE-FBI, SCHEDULE-MAT). Part A and the schedules that ITR-5 and ITR-6 share with ITR-4 are printed from these samples but never compared, so a wrong key, a missing key or a stray value there goes unnoticed. I want the ITR-5 and ITR-6 samples checked against expected data for those shared sections too, key by key and in order, just as ITR-4 is. A form without those schedules should be left out of that check.

Today the organisation sample test prints each sample through the Form command and compares only the sections in OwnSections, with each section's expected text held in the sample table. The comparison helper, ExpectSectionAsIn, takes a wholeSection flag. When it is set, it also checks that the key list matches and is in the same order. The ITR-4 test keeps a set of shared sections, SCHEDULE-10A and SCHEDULE-ESR, and clears the flag for those because several fill procedures write into them. Everything from Part A through the deduction schedules is not checked at all for ITR-5 and ITR-6.

The gap exists because expected data for those sections has never been written down for the organisation forms. The ITR-4 test gets around this by reading an .ini file per sample from tests/expected/. I'll do the same: one expected file per ITR-5 and ITR-6 sample, named in a new field of Sample, with nullptr for ITR-8 since it has no such schedules. The new test skips samples whose field is null, prints the rest, and compares every section of the file.

I could keep the wholeSection flag and carry the shared-section set over into this test as well, but that is how the coverage went weak. SCHEDULE-ESR and SCHEDULE-10A would be checked only for the keys someone listed, not for extra keys or order. It is better to write the expected files with the keys of every writer, in the order the driver calls them. Then the flag can go, and every section gets the full check: same keys, same order, same values. Once the flag is gone, ExpectSectionAsIn always compares the whole section.

Along with that, I'll add ExpectEverySectionAsIn to the test support so that both ITR-4 and the new test loop over the expected sections the same way. ReadDataFile returns an empty file when the path is missing, so the helper must fail when the expected file has no sections. Otherwise a misnamed or absent file would pass silently. The ITR-4 test loses its set, its include of set and its own ASSERT_FALSE in favour of that helper. Its expected files may need the extra writers' keys in SCHEDULE-10A and SCHEDULE-ESR, and probably SCHEDULE-CYLA, so that they still pass the stricter comparison. The existing OwnSections loop in this file just drops its now-removed true argument, and nothing else about it changes.

The tests should pin down three things for every ITR-5 and ITR-6 year. Each shared section must hold exactly the expected keys in order with the expected values. A missing expected file must be reported as a failure, not taken as a pass. ITR-8 must be skipped by the new test rather than failing on absent data.